Hash-part lookups in the table code recompute the node mask from the stored log size on every access. The slot mask should be kept with the table and stay right across resizes and new tables. Also, iteration via luaH_next should copy keys out of nodes the way the node-key layout expects, not with a plain object copy.

Right now a Table records only lsizenode, and anything that needs the hash mask has to derive it from that log size. I want a stored nodemask field that always holds the node count minus one. That means setting it wherever lsizenode is set: in setnodevector, where size is already computed, I assign size - 1 next to lsizenode. In luaH_new, which starts with lsizenode 0 and the dummy node, the mask is 0. The struct declaration and the code that maps a hash to a slot probably need updating in other files, and I still need to look at those. Any other place that writes lsizenode needs the same treatment.

In luaH_next the key is copied straight from gkey with setobj. That assumes the node key is a full TValue. I'll use a getnodekey accessor instead, so iteration doesn't depend on how keys sit inside a node. A test should fill tables so they rehash, including shrinking back to an empty hash part, then check that lookups and full iteration with next still return every key and value.